The benchmark gives no figures for how much memory pictures take. We want the run log to show the device memory each loaded picture uses and the total the device holds, including atlas pages, standalone textures and saved buffers. That way texture memory can be tracked and compared between runs.

SdlRenderDevice keeps a Picture record for each TextureId. It holds the SDL_Texture, an owned flag and the UV rectangle inside an atlas page, but it does not record the pixel size. So nothing can say how many bytes a picture takes. The base RenderDevice gains two virtual queries that default to 0: bytes for one picture, and bytes the whole device holds. The SDL device has to override both. The simplest approach is to store w and h in Picture when AddToAtlas, LoadTexture and CreateTexture fill it in. The alternative is to query SDL textures afterwards, but for atlas entries that returns the page size, not the picture's share.

A picture's bytes are w*h*4. The device total counts each atlas page in full (kAtlasEdge squared, times 4), plus only the owned pictures, so atlas entries are not counted twice. It also adds one screen-sized buffer for each non-null entry in slots_. An unknown id gives 0. A test should check that an atlas picture reports its own size and that the device total counts each page once.